Every call into a vectorcall entry point goes through the shared argument binder, and today that binder builds a heap-allocated copy of the function name with "()" appended before it checks anything. That string is used only in TypeError messages, so successful calls, which are nearly all of them, pay an allocation and copy for nothing. I want binding to cost nothing extra on the success path. The error messages must stay exactly as they are, with the same wording and the same function name.

Right now `bind_arguments` starts by building `func` as a `std::string` from `fname` plus "()". It then computes the positional and keyword counts, nulls out `out`, and binds. It reads `func` only on four failure branches: too many arguments, an unknown keyword, an argument given both by name and by position, and a missing required argument. Every one of those raises a TypeError and returns false. So the string is built on every call, including all successful ones, and this binder is on the path of every call.

The fix that fits the code is to stop building `func` up front and build it only when one of those branches fires. I will make `func` a small lambda that captures the `std::string_view` by value and returns the concatenated string. Each call site then invokes `func()`. This keeps the text in one place, so the four messages cannot drift apart. I could have written `std::string(fname) + "()"` inline four times, but that repeats the format. A helper function elsewhere would also work, but it is more surface for a purely local concern. In the unknown-keyword branch, `func().c_str()` is passed to `PyErr_Format`. The temporary it comes from lives until the end of the full expression, so the pointer stays valid while the message is formatted. I will add a short comment explaining why the name is built lazily, so nobody moves it back to the top.

Nothing outside this function should need to change, since the signature and behaviour stay the same. Tests should check that each of the four error messages still comes out word for word, including the "()" suffix. They should also check that ordinary positional and keyword calls still bind correctly.